Building a new toolbar node means calling one long positional setter with nine arguments: name, kind, flags, command, arguments, folder, icon file, icon index and show state. This repeats the category and button kind/flag constants at every call site and is easy to misorder. Creating a node should take named fields with shared defaults for new categories and buttons.

Today AddButton in CProgramToolBar allocates an oVoiceBook, calls SetAll with nine positional values, and then patches m_nDefaultImage afterwards when the command is a web address and there is no icon file. The test helpers and AddChild do the same, and each helper repeats KIND_ITEM | KIND_COMMAND with flags 0, or KIND_ITEM | KIND_BOOK with flags 2. NodeRecordFields already carries every one of these values, and SetFromRecord already fills a node from it. So I am making a record the single way to describe a node. I'm dropping SetAll and the long AddChild/AddAfter signatures, and adding NewNodeFields, CategoryFields and ButtonFields so the kind and flag choices live in one place.

In AddButton, I start from ButtonFields(name, command), set the optional fields by name, put the web picture into defaultImage, and construct the node from the fields. NewNodeFields sets defaultImage to -1. That -1 should probably match what Reset sets on a plain node, which still needs a look. One behaviour change: SetFromRecord normalises show state 10 to 1, and SetAll did not, so node construction from fields now goes through that normalisation. Tests should pin that a button added from the bar keeps its arguments, folder, icon and show state. They should also pin that a web address with no icon file gets kPictureWeb.